When a table definition is written back, each column's display position (the word after the variable-column index in the column entry) is overwritten with the column's index in the definition. Access keeps its own value there. Its system tables have 0 in every column, and a user table may have an order the user chose. Rewriting a definition, for example after adding a column or changing a column's type, therefore silently changes how Access shows the columns and makes system tables differ from what Access writes. The value read from the file should be kept on write. Newly added columns should get a sensible next position.

At present `writeColumn` takes a `position` argument, and `encodeTableDef` passes the loop index. That index goes into the 16-bit field two bytes past `columnVarIndexOffset`. On Jet 3 the constant 1 follows it. The reader never looks at that field, so whatever Access stored is lost, and every rewrite replaces it with the order in the definition. For system tables Access leaves 0 in every column, so any definition we rewrite stops matching. For user tables the display order can differ from the stored order.

The fix is to treat the field as real column state. I'll add `displayIndex` to `ColumnDef`. The reader fills it from the same offset, and `writeColumn` writes it back unchanged. I'll drop the `position` parameter so that nothing invents the value. The offset needs a name, `tdef_layout::kDisplayIndexAfterVarIndex`, shared by the reader and the writer. The Jet 3 constant is written at that offset plus 2. Keeping the loop index as a fallback would keep the bug alive, so the stored value simply wins.

New columns still need a value. In `layOutColumns` I'll give each added column one more than the largest existing `displayIndex`, the same way `number` is assigned. If a table has all zeros, as system tables do, the first added column gets 1. That is probably acceptable. The table-definition dump used by tests should print `d=` so that round trips show the value. Tests should check three things: reading and re-encoding a definition gives identical bytes, including all-zero system tables; ALTER ADD COLUMN appends after the existing display maximum; and ALTER COLUMN keeps the existing positions.